Our kit windows cannot really be driven from the keyboard. Controls that are loaded into a window as parts are often not reachable with Tab. Where they are, the Tab order follows load order, not the order they appear on screen. Pressing Return on a focused button or check box does not press it the way Space does. A control that Tab reaches inside a scroll area, such as the band table, can stay out of sight. Every control should be reachable in visual order, Return should act on whatever has focus, and the focused control should always be visible.

Today every route that brings widgets into a window ends in the same place. That covers loadLayout, loadSubLayout, instantiate and instantiateRow. Each one hands the new part to mNotifier->watch and does nothing else. Focus is left to whatever policies the loaded widgets come with, and the Tab chain is whatever Qt builds from creation order. Parts that are instantiated into containers after the main layout therefore land at the end of the chain or off it entirely. Return falls through to QDialog::keyPressEvent, which deals with default push buttons and ignores the one the user is actually on.

I want one place that every loaded part passes through, so I'll replace those four watch calls with a private adopt(part). It still watches the part. It also calls grantKeyboardFocus, which I'm bringing in from FocusChain.h and which probably gives the part's controls a usable focus policy. Then it marks the chain stale. I won't reorder the chain inside adopt. instantiate and instantiateRow call it once per part in a loop, so reordering the whole window each time would be wasted work. I'd rather have a flag, mFocusChainStale. It starts true and orderFocusChainIfStale clears it before calling orderFocusChain(this). That check runs in showEvent, so the first control to take focus on activation is the first in layout order. It also runs at the top of focusNextPrevChild, which covers parts loaded after the window is already up.

In focusNextPrevChild, once QDialog has moved focus, I'll walk up the parents of the new focus widget, stopping at the window. Every QScrollArea on that path gets ensureWidgetVisible for the focused control. Walking the whole chain handles nested scroll areas. If the base call returns false I return false right away and don't touch scrolling.

For Return, keyPressEvent only acts on Key_Return or Key_Enter, and only when no modifier other than KeypadModifier is held. Enter on the keypad then counts, while Ctrl+Return and similar still go to QDialog. The focus widget must be a QAbstractButton that is enabled and visible. I accept the event, call click(), and return at once, because the click's route may close this window. Everything else goes on to QDialog::keyPressEvent, so Escape and default-button handling stay as they are.

Tests should check several things. After loadSubLayout or instantiateRow, Tab should visit controls in layout order, and the first one should hold focus on show. Return on a focused check box should toggle it, and on a focused push button it should emit clicked. A disabled button, or Return with Ctrl held, should not fire. Tabbing into a control that starts outside a scroll area's viewport should scroll it into view.